Several lines in the main window settings header are longer than the project's line-length limit, notably the ReadIniFile and SaveIniFile declarations. Related sources have the same problem. Rewrap them so the code meets the formatting rule and reads consistently, with no change in behaviour.

The header declares ReadIniFile with the iniFile and catalogue parameters on one line that runs past the column limit. SaveIniFile puts its three parameters on one line that also runs past it. The rest of the file, such as the ReadMainWindowSettings declaration, already breaks parameters onto continuation lines aligned under the first one. The same overlong lines turn up in the matching source, the frame settings code, the history lists code and the fuzzer. This is a formatting sweep across all of them, not a fix to one file.

I will rewrap by breaking at parameter boundaries and aligning continuations with the opening parenthesis, which is the style the file already follows. Signatures, the comments above them and the namespace stay exactly as they are. Declarations and definitions still need to match. No behaviour changes, so existing tests only need to keep compiling and passing. A formatter check over these files would confirm nothing else stays overlong.